A writer killed while it saves a settings file can damage the file. When the file has to be rewritten in place, for example because it belongs to another user, the file is emptied before the new contents go in. A crash in that window leaves it empty or cut off. Also, when the writer cannot get the lock in time and another writer's temporary file is in the way, it falls back to rewriting in place instead of replacing the file whole. A killed writer should never leave an empty or truncated settings file. The known-defect skip in the killed-writer test should go.

Today RewriteInPlace opens the file, checks that it is regular, calls ftruncate to zero, then WriteAll, then closes. Anything that kills the process after the truncate and before the write finishes leaves a zero-length or partial file. The KilledWriters test for the InPlace path already shows this, which is why it is skipped unless QFD_KNOWN_DEFECTS is set.

For in-place writes I will reverse the order. I write the new bytes over the old ones starting at offset zero, and cut the file to the new length only after that. To do this I add a small helper beside WriteAll that uses pwrite with an explicit offset that advances after each partial write. It retries on EINTR the same way WriteAll does, and the position is never left to the descriptor's cursor. A kill mid-write then leaves a mix of new and old content of at least the old length, not an empty file. A kill between the write and the ftruncate leaves every key of the new contents followed at worst by a stale tail of the old file, which is a far milder failure. When the new contents are at least as long as the old, the truncate is effectively a no-op.

The second cause is in WriteBesideAndRename. Without the lock, `exclusive` is false. If the shared temporary name exists, the code refuses to unlink it, since it may belong to a live writer, and the comment says we then write in place. That sends a lockless writer down the riskier path exactly when contention is highest. Instead, a writer without the lock takes its own temporary name by appending the pid. Writers then never collide, and the file is still replaced whole by rename. The locked path keeps the shared name and its rule for clearing leftovers. Whether pid-suffixed leftovers from crashed lockless writers need cleaning up elsewhere still needs a look.

In the test, I drop the QFD_KNOWN_DEFECTS skip so the InPlace case runs whenever the test can chown the file, which still requires root. The test should pin down that after a kill at any point, the file is never empty and holds every key of either the old or the new contents.